The processing benchmarks for the VST2 adapter and for the direct client path report only Google Benchmark's default statistics across repetitions. When the machine is busy, the mean, median and standard deviation get pulled by noise. I want each benchmark to also report the least-disturbed repetition, so that comparisons between the two paths and across runs are more stable.

Right now BM_AdapterProcessReplacing and BM_ClientProcessFramesDirect are registered with plain BENCHMARK. With repetitions, the library aggregates them only into its built-in statistics. Interference from other work on the machine only ever adds time and never removes it, so the smallest repetition is the figure closest to the real cost of the code. That makes it the most useful number for comparing the adapter's processReplacing overhead against calling the client directly. I'll add a custom statistic named "min" through ComputeStatistics on both registrations. It is backed by a small helper in the anonymous namespace that returns the smallest element of the vector, using std::min_element, which needs the algorithm header.

I'll rely on the library rather than post-processing the JSON, so the figure appears in ordinary console output. The statistic is only computed when repetitions are requested, and the helper assumes the vector is non-empty. That probably holds, because aggregates are produced only for more than one repetition, but it is worth confirming. The residentKiB memory measurement is left alone. A check should run with repetitions and confirm that a "_min" row appears for each of the two benchmarks and is no larger than its mean.